The same eight-call block of GL state lives in two places: depth test with less, stencil off, back-face culling, blending and lighting off, texturing on. It is the opaque starting state for a scene pass. The copies can drift apart. I want one shared definition that both callers use, so the state is stated once.

In this file, base_pass sets the opaque state inline before it sets the ambient colour and draws the textured objects. Another file's common_target_state repeats the exact same eight calls after its clear and glLoadIdentity. Nothing ties the two copies together, so changing one, for example the depth func, would quietly leave the other behind. I'll move the block into opaque_draw_state, defined in this file outside the anonymous namespace so the other file can reach it. I'll declare it in the header next to look_rotate, with a comment saying it is where every scene pass starts. Both call sites then call it, and the call order and resulting state stay identical.

Keeping it a plain function fits the file's style better than a macro or a saved-state object. There is no push or pop here, just fixed settings. Callers that change state afterwards still have to do that themselves. No behaviour changes, so existing render tests should still pass. A useful check is that after opaque_draw_state, glIsEnabled reports depth and culling on and blending off.